The day overview only draws a single file. With several stations open, each should get its own labelled strip on one shared UT axis. The shaded and selected stretches should then be given in seconds of UT rather than as one table's rows. The overview benchmark has to keep building and measuring the drawing.

The benchmark currently builds an OverviewRequest by designated initialisers. Those initialisers bind a table reference and give the shaded and selected stretches as RowRange values. The request type is changing so that it holds a list of strips, each a table pointer and a name. Its shaded and selected members become optional SecondRange values in UT. The benchmark stops compiling unless it follows. I keep what it measures the same: one strip for the loaded file with an empty name, the same 1200×400 size, all channels shown, and the same two row spans.

Since the request no longer takes rows, I turn the row spans into seconds with SecondsOfRows against the same table, as the drawing test helper does. That should leave the picture for a single station as it was. I assign the members one by one instead of with designated initialisers. That fits the new vector member and matches the test helper. A single strip with an empty name is still worth checking to be sure it draws unlabelled. The records counter stays tied to file.Table().